Everything we learn about the connected drive is spread over two structures today. The port, drive family, offline flag, firmware text, model number and link baud rate sit loosely in the system settings. The rated voltage, rated current code, rated current and frequency scale sit among the motor nameplate data. This makes it hard to see which state belongs to the current drive session. That state should be kept together in one place, and the tests for drive transfer should follow the new layout.

At present `TSystemSettings` holds `ComPortNumber`, `DriveFamily`, `OfflineFlag`, `FirmwareText`, `ModelNumber` and `LinkBaudRate` as plain members. `TMotorData` mixes the motor nameplate with the drive's `RatedVoltage`, `RatedCurrentCode`, `RatedCurrent` and `FrequencyScale`. Code such as the parameter editor writes the rated current code and the derived current (code times 1.5) by hand in one place, and resets the code to -1 in another. That invites the two values drifting apart.

I am gathering these fields into a `DriveSession` member, `Session`, inside the settings. The rated-current pair is then set through `TakeChosenRatedCurrentCode` and cleared through `ForgetRatedCurrentCode`, not written field by field. I keep it as a member of the settings instead of a separate object passed around. That leaves `TQLT`, the dialogs and the tests, which already receive the settings, untouched in their signatures. Only the member paths change. The defaults must stay the same: a model number of -1 and a rated current of -1.0f after a first start, which the start-up test checks through `Session`.

This transfer test file only has to follow the new paths. That covers the COM port in the common setup, the drive family for 207x and 208x, the model number 2082 and rated current 40.0f for 208x, and the rated voltage 230 in the write-back test. The behaviour under test is unchanged, so the existing expectations should still hold. The other test suites, the parameter link, start dialog and program start-up tests, need the same renaming. Anything else that still reads the old members will probably fail to compile, which makes them easy to find.